The walk tests have grown wordy. The date-limit arithmetic sits in its own test, apart from the date filter that uses it. A small helper sets file times, and its checks end only the helper, not the test. Related facts are asserted one line at a time, so a failure shows only the first thing that broke. I want these tests shorter and grouped by what they cover: the filter and its limit together, and related counts checked in one comparison whose failure shows the whole state. Coverage must stay the same.

The walk tests now have three pieces that should be one or none. `setModified` opens a file and sets its modification time, with two `QVERIFY`s. A `QVERIFY` that fails in a helper only returns from the helper, so `dateFilter` would carry on with a file whose time was never set and fail later with a confusing message. The helper has only two callers, both in that one test, so I will fold it into a loop over the two names and their second offsets (-1 and 60) in the test body. Open and `setFileTime` then sit in one `QVERIFY`, and a failure ends the test. The other test file already builds file times in a loop like this, in the test body.

`dateLimit` is a separate slot that checks `findolin::dateLimit` against a table of now, months, days and hours, then `changedAfter` at the limit and one millisecond past it, then `amountFromText` under a German locale. That is the same subject as the date filter, which calls `dateLimit(now, {0, 3, 0})` itself. I will move the table and the locale checks, with their comment, to the end of the filter test and rename it `dateFilterAndLimit`. One side effect is that `QLocale::setDefault` to German now runs earlier in the run, and it stays in force for the deep-folder test that follows. That test formats its names with `arg` on an integer, which should not depend on the locale, but I want to check that before I rely on it.

In the stop test I will fold the `stopped` flag into the hits string, so one `QCOMPARE` against "a: x.txt (stopped)" shows both the hits and the flag when it fails. In the deep-folder test I will likewise put `summary.hits` and `rejections.size()` in one `QList<qsizetype>` comparison. The expected values are `expected.size() + !dateFilter` and `dateFilter`, which equal the old `? 0 : 1` and `? 1 : 0`. I will also drop the local `passes` and pass `changedAfterLimit(...)` or `nullptr` straight to `walk`. `nullptr` converts to an empty `std::function`, so the no-filter case means the same as the old default-built function. The `QVERIFY2` message that printed `mostOpen` becomes a plain `QVERIFY`. That loses a diagnostic number, but the bound stays at half the depth.

`openDescriptors` drops `QDir::NoDotAndDotDot`. The count then includes the two dot entries, but every use compares counts: `mostOpen - openBefore` and `openDescriptors() == openBefore`. The constant cancels, and the call fits on one line. The `QStringLiteral(...).arg(...).leftJustified(...)` chain becomes a single line with `QString`, which gives the same names.

The other test files get the same treatment: joined checks for open-and-set-time, `::write` and `::close` in one check, fused picture and icon tests. That is consistent, but none of it touches this file.

What must stay pinned is everything the old tests asserted. That covers the eight date-limit rows, including month-end clamping, the leap year, negative days and fractional months, days and hours. It covers a file changed exactly at the limit failing, and one millisecond later passing. It covers the seven German amount parses, the rejection and examined counts for both scanners, and that no descriptors are left open after the deep walk. I will run the suite to confirm the merged test still passes and that the renamed slots are picked up.